Several test sources have drifted from the project's clang-format style. Some lines run past the column limit, some wraps no longer match what the formatter produces, and there is a stray blank line after the includes. As a result, running the formatter over the tree yields diffs that have nothing to do with any real change. The test files, including the room publisher UI test, should match the formatter's output exactly, with no change in behaviour.

In the room publisher UI test, the screenshot call in ChoosesAFolderLogsInAndStartsMirrorAgent breaks after the opening parenthesis and puts the folder argument and the whole path on one continuation line. In CancelOnTheFolderDialogStartsNothing, the RunRoomPublisher call carries its lambda as a multi-line block. There is also a doubled blank line between the wx includes and the namespace alias. None of these is what clang-format produces at the project's column limit. The formatter probably keeps the first argument on the opening line and wraps at the last path operator. It fits the short lambda onto one line once the arguments break. The same pattern recurs in the sync dialog, insite link, message box, HTML pane, converters and lecture capture tests, so I want to reformat them all together rather than patch each one by hand.

The changes must be whitespace-only. Each expression, including the screenshot file names and the comma-expression inside the lambda, stays exactly as it is, so the test assertions are untouched. Hand-wrapping lines to guess at the style would invite another round of drift. Running the project's own formatter is the reliable approach. No new test is needed. The check is that the suites still build and pass, and that a second formatter run leaves these files unchanged.